The parameter store fails silently when the database misbehaves. If the database refuses writes, a write or seed can't tell the caller what went wrong. If a read fails, the result looks exactly like an empty setting. Callers need a clear failure plus a readable error message for write, seed, read and exists, so broken storage isn't mistaken for missing or saved data.

Today the parameter store's write, seed, read and exists hand back plain results. A seed that hits an existing key keeps the stored value, which is right. But a refused write gives the caller no error text. A failed read comes back as an empty QString, and a failed exists as false, so "not set" and "storage broken" look the same. I want each call to take an optional error-string pointer. Adding that argument keeps existing callers compiling, unlike changing the return types. On failure the call returns false or an empty string and fills in the driver's message. On success it clears any stale text, because a caller may reuse one string across calls.

The test drives the failures through SQLite itself rather than through mocks. Setting PRAGMA query_only makes write fail with a message mentioning "readonly" and seed fail with a non-empty message. Once writes are allowed again, the value from before is still there and read leaves the error empty, even though it was left non-empty earlier. Renaming _Parameter away makes read return an empty string with an error that names the table, and makes exists report false with a non-empty error. Any call sites that care about failures will probably need a look to pass the pointer.